While a subscriber waits for the next message, it reads the ring's tail in a tight loop. Each read pulls the tail's cache line away from the publisher, so the publisher's next store has to fetch the line back. That slows publishing while someone is only watching. The wait should still notice new messages quickly and keep its time bound, but it should disturb the publisher far less.

Today message_arrives_soon loads the tail kSpinChecksPerClockRead times in a row, with a pause after each load. It reads the clock only after each batch, and gives up once kSpinBeforeSleepNanos have passed. So the tail is read about as fast as the core can issue loads. Every load moves the cache line holding the tail to the subscriber's core, and the publisher's next store to the tail has to take it back. The cost of watching falls on the publisher's hot path. Shrinking the batch count does not help, because it only changes how often the clock is read, not how often the tail is read.

I'll pace the tail reads by time instead. Each pass reads the clock and computes the elapsed time. The tail is read only when that time reaches the next scheduled read, which is then set one kTailLookIntervalNanos later. A pause runs between passes. The first read still happens right away, because the next read starts at zero. The bound check uses the same elapsed value, taken before the tail read. That means a message landing right at the bound can be missed, just as before, and the caller falls back to sleeping. The cost is up to an interval of extra latency per message, which seems acceptable against the spin bound. A test should check that a message published during the spin returns true, and that with no message the call returns false after roughly kSpinBeforeSleepNanos, not sooner.